The shutdown and startup settings code still hand-translates appendix and icon-bar choices to and from raw strings like "bibtex", "rtf", "oben" and "links". The settings should carry the real enum values instead, so typos and mismatches cannot slip in.

In TFenster::CurrentShutdownSettings I currently read EinstellSeite->Appendix() and IconBarPosition(), which return optionals. When a value is present, I turn it into a string: "bibtex" or "rtf", and "oben" or "links". When no value is present, the field keeps its default. ApplyStartupSettings does the reverse. It compares settings.iconBar against "oben" and falls back to the left side for anything else. Every site has to agree on these magic strings, and nothing checks that it does.

I want ShutdownSettings and StartupSettings to hold the typed values directly. Then I can assign EinstellSeite's results straight across and pass settings.iconBar to both SetIconBarPosition and EinstellSeite->SetIconBarPosition. Because the field takes the optional as returned, it has to become an optional or be able to represent "unset". I need to check this when I change the structs. The string encoding moves to the place where settings are persisted. SetIconBarPosition's parameter also has to change. One edge case is an unknown or missing stored value, which should still end up as the left side. A test should round-trip both enums through save and load, including an empty optional.